In shared mode, appending a record without a file lock only takes the append lock, so the new record is left unprotected the moment it exists. The append should also reread the record count and leave the new record locked to this user, in the same way as the rest of the multi-user locking.

Today d4append, when the table has no file lock and accessMode is 0, calls d4lockAppend and then refreshes the record count with dfile4recCountRefresh. As far as I can tell that only guards the append itself. The freshly written record is not locked, so another user could lock or change it before we do. Locking is also moving to one engine, which now handles the sharing check on open and create and the cleanup on d4close. It makes sense for append to go through it too, with one call that takes the append lock, reads the count again and locks the new record. I pass a `locked` counter so the call can note what it acquired. Exactly how that is used, including whether partial locks are released on failure, still needs a look. I leave the readOnly check, the count refresh and the record limit as they are.

The visible effect is that after an append the new record stays locked. Tests that assume nothing is held afterwards, such as the lockEnforce test, must call d4unlock first. A test should check that the record is held after the append and is released by d4unlock.